The shared utility header still offers IBAN and account-number calls that forward to the account rules. The account screen now builds its IBAN from the focused account-number and IBAN types. These leftover forwards should be removed so that no screen can keep reaching IBAN logic through the utility.

BKUtility today forwards getIBANAccountQTMPLV, isIBANValid and getIBANAccountAndBranchCodeAndBin to the free functions declared in BKAccountRules. The header comment says new code should include the focused header and skip the utility. The account management screen's IBAN sheet was the caller of getIBANAccountQTMPLV. It now formats the IBAN through BKIBAN::ofAccount(BKAccountNumber::fromText(...)).groupedWithCountryCode(). That leaves the forwarding section as dead surface, so I delete it. In the implementation file I also drop the three bodies and the BKAccountRules include, and I take "account rules" out of the header's list of concerns. I am not keeping the section as deprecated forwards, because that would let new callers slip back onto the old path.

The account management test also called getIBANAccountQTMPLV; it checked only that the result starts with "IR", then expected the alert to carry that result. It should instead pin the exact grouped string the bank shows for kRial and expect the alert to carry that text. I still need to grep for any other callers of the three methods, and check whether BKAccountRules itself still has users.